The queue layer's millisecond steady-clock helper is being withdrawn, and that clock is now meant only for pacing reads. The KD60 sensor still relies on it to time how long a just-replaced set of signing values stays acceptable, so the KD60 must keep that window on its own steady time, still counted in milliseconds. The KD60 code also assembles the block a sensor signs in two separate places, which can quietly drift apart. I want both signature checks to build that block from one shared definition, with no change in which signatures are accepted.

Today `Kd60::checkSignature` and `Kd60::signedAround` each build a `Kd60SignatureBlock` by hand. `signedAround` fills in the MVUID, the current `adjustmentCounter.value` and `division.value`, the firmware checksum, the value, speed, time stamp and flags, then tries the given second and its neighbours. `checkSignature` fills in the same fields except the adjustment counter and division, because its `signsWith` lambda writes those from each candidate `SigningValues` before signing. The field lists are copies of each other, and a change to what the sensor signs would have to be made twice.

I'll give Kd60 one private helper that returns the block with the signing values held now, the seconds still to be set, and declare it in the header with a note saying so. `signedAround` can use it as is. `checkSignature` can use it too: the adjustment counter and division it now fills in get overwritten by `signsWith` for every candidate, so which signatures match does not change. I prefer this to a helper that takes the signing values as arguments, since `signedAround` wants exactly the current ones and the lambda already handles the other case.

The second part comes from the base class. Its protected `steadyMs()` is going away, and the comment on `QueueClock` now speaks only of paced reads, no longer of a model's periods. Kd60 uses `steadyMs()` in four spots: setting `changedAtMs` and testing it against `SIGNING_BEFORE_WINDOW_MS` in `checkSignature`, and the same for `signingChangedAtMs` in `noteSigningValues`. I'll switch all four to `steadyNow() / 1000`, which is probably a microsecond steady reading, so the stored values stay in milliseconds and the window constant keeps its meaning. All four must move together. Mixing the two clocks would compare stamps taken from different sources, and the subtraction could come out huge or wrong.

Edge cases: the division truncates, so a stamp can be up to almost a millisecond low. With the strict `>` test, the window may then run slightly longer or shorter than before, which is fine at this scale. The subtraction assumes the stored stamp is not later than now, which holds as long as the clock is steady and every stamp comes from the same source. I should still look at where `steadyNow` is defined to confirm its unit before I rely on it.

A test should pin down four things. A signature made with the current adjustment counter and division is accepted by both checks, for the exact second and for the seconds on either side. A signature made with the signing values held just before a change, while READY, is accepted within `SIGNING_BEFORE_WINDOW_MS`. That same signature is rejected once a steady time past the window has gone by. Driving the steady clock by hand in that test would show the window is now counted on the KD60's own time.